The simulation models only an ideal signal chain: the settings hold just the waveform, the sampling interval and the resolution. We want the settings to also describe the rest of the chain, such as the generator, sampling jitter and input noise, so students can see their effect. The existing plotting and window-run tests should keep checking the ideal case unchanged.

Today this test builds TSimulationSettings as a three-value aggregate: form, interval, bits. That happens in PlottingTest::Run and in WindowRunsTest, both for the first run and for each of the single-input changes. The settings type is moving into its own chain settings header and gains a fourth member for the chain stages. The signal chain reads a generator setting, jitter in ns, noise in V and a seed, probably from that member. A three-value brace initializer would probably still compile through default member initializers. But it leaves a field silently unnamed, and a missing-field-initializers warning may well stop the build. So I spell out the fourth part as an empty brace, which value-initializes it to its defaults. The other call sites that build settings the same way get the same treatment: the README picture renderer and the spectrum benchmarks.

The meaning of the tests must not shift. With every entry using the same default chain, each element of the changes array in TheDesignRunFollowsEveryInput still differs from first in exactly one input: form, interval, bits or xMax. So the claim that the design run follows every input stays a claim about those inputs. I assume the default chain is the ideal one, with no jitter and no noise, so that HoldsExactly holds. That still needs a check against the new header's defaults. If it holds, the expected plots and marks stay as they are. A later test could vary the chain part alone and check that it also counts as a change.